Several sources are out of step with the project's formatter settings. Some long calls and initializers overflow the column limit, and others are wrapped in ways the formatter would not produce. Reformat them so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

In the connection commands, Create::Run builds its CreateConnectionRequest with designated initializers on one line that runs past the column limit. Update::Run splits its connections.Update call after the open parenthesis, but the formatter would rather break after the equals sign and keep the whole initializer on the next line. The Codec() records for Connection, Stream and Pipeline, the long test strings, and a few test tables are wrapped by hand in the same way, so running the formatter rewrites them.

I will apply the formatter's output as is and not hand-tune the layout, because hand-wrapping is what caused the drift. Nothing about behaviour changes. The fields, the order of initializers, the OmitEmpty calls and the raw strings all stay exactly the same. The existing tests should pass unchanged, and the only new check worth relying on is the formatter's verify mode reporting no differences.